Reading the supplier key in TFrmOfferPrice::LoadSupplierID relies on a hand-written check of the reply: the table, the DocEntry column, a first row and a non-empty key. The price tables of the offer-price screen are read under one set of rules. This key should be read under the same rules, so that a missing or empty key counts as a failed read. The query error should still show, and the key should stay unset.

Today LoadSupplierID asks replyHas for Dataset0 with DocEntry and checks that table.rowCount() is not zero. It also asks replyKeyed whether the key is filled. Only then does it pull the text from table.value(0, fieldIndex("DocEntry")). This repeats checks that the price code is moving away from. In the price code, StoredPrice and LineOf now read their fields through a ReadRow, and StoredPricesUsable judges a row by ok(). I want the supplier key read the same way.

I build a ReadRow over the table at row 0 and take key("DocEntry"). I then test supplier.ok() and nothing else. I am relying on key() marking the read failed when there is no row, no column or an empty value, and I should confirm that in ReadRow. On failure it still calls ShowQueryError, returns false and leaves FNowSupplyID untouched. The include of ReplyNeeds gives way to ReadRow. Tests should pin down that a reply with no table, no DocEntry column, no rows or an empty key still gives the error and sends no prices.